The header's end-of-file word can claim more than the file really holds, either because the file was cut short or because the header is damaged. The walks (CountBlocks, FindObject/NextObject, PrevObject, FindBlock) should then stop at the real end. Alloc should refuse with DB_ERR_CORRUPT under every reclaim method and write nothing, rather than grow the file from the false end. Searching a long damaged stretch for the next block should also not cost one read per byte. Observers that now read straight from the file make that cost felt.

The damage tests already cover blocks with broken check words: they are skipped and refused. No damage test covers a header whose endOfFile lies past the real end of the file. The allocator test NeverPastTheLargestAddress patches endOfFile to INT_MAX - 100 on a 40-byte file and expects DB_ERR_BLOCK_ALLOC. So that test mixes two things: a claimed end the file does not reach, and an allocation that would pass the largest address. I want to separate them. In that test the file itself will be truncated sparsely to INT_MAX - 100, so it covers only the address limit. The false end then gets its own test here, where the expected answer is DB_ERR_CORRUPT.

I build the new test around three images from the fixture's base_. The first is cut 30 bytes into block C. The second is cut right after C. The third keeps its real length but has 64 << 20 patched into the header. For each image I pin down several things:
- how many blocks CountBlocks sees;
- the last live object a forward walk reaches;
- that FindBlock near the real end finds nothing;
- that PrevObject from the real end lands on the last live object.

The expected numbers are 2, 3 and 4 blocks. The last live object is a + 28 when C is cut, and c + 28 otherwise. That probably means B, and the fourth block in the untouched image, hold no live object in this fixture. I need to confirm that against the fixture before settling the values. The file opens with mode 1, so allocation is allowed. I then call Alloc with DB_RECLAIM_NONE, FIRST_FIT and BEST_FIT in turn. Each must return 0 and set DB_ERR_CORRUPT. The FaultyFileEnv log must show no write, and the bytes on disk must be unchanged. A first-fit or best-fit search that finds nothing usable must not fall back to appending at the false end.

Why refuse instead of trusting the header and extending? Extending from a false end would either leave a hole of garbage, or put the file's growth point at an address the data never reached. Neither can be undone cleanly. Clamping endOfFile silently to the real size is the other tempting route. It would hide damage the caller should know about, so reporting corruption is the better answer.

The second concern is cost. The other test changes make a read-only observer see every flushed change at once, so nothing it read earlier may stand in for the file. That probably means the stream no longer keeps a read buffer the walk can lean on. If so, FindBlock stepping through a damaged stretch byte by byte becomes one file read per byte.

The chunk test inserts 100000 bytes of 0x5A before C and fixes the header's end to the new size. It expects FindBlock(blocks_[2]) to land on blocks_[2] + 100000 with fewer than 40 reads. That bound leaves room for a modest chunk size while still failing any per-byte scan. The search also has to handle a block header that straddles two chunks, and a chunk that runs past the real end.